The main "Marlix to HTML" dialog lets users pick a source folder, a destination folder and a name, then convert. It always produces one kind of output, and once a conversion finishes it gives no quick way to look at what was written. Users want to choose the output edition (classic HTML with a help project, a web edition, or a docset) from the dialog, listing only editions that can actually be written. After a conversion that wrote output, they want an "Open the result" link. The existing controls must keep their positions and tab order.

Right now kMainControls describes a dialog 242 by 108 units. A group-box frame of 227 by 103 holds the source and destination rows, the destination-name field, and the Convert and About buttons, which end at y 96. There is no free space for more. The frame and the dialog both have to grow, to 129 and 134, so that a new row fits below the buttons.

I am adding three entries at the end of the array. The first is an "Edition" label placed under the "Destination Folder Name" label. The second is a drop-down with kIdEdition, with the same x and width as the name field. The third is a hidden link, "Open the result", to the right of the drop-down. I append them rather than inserting them near Convert because array order is tab order, and the eleven existing controls have to stay where they are and in the same order. A comment will say this so nobody reorders the array later. The link starts hidden and should only appear once there is output to open.

The dialog needs a list of editions to fill the drop-down. The proper table of editions does not exist yet, so DialogEditions is a temporary helper that keeps Classic, Web and Docset only where CanWrite says yes. If none can be written, the list is empty, and the dialog code probably still needs to handle that case. BuildRequest packs the three fields and the edition into a ConversionRequest unchanged, with no trimming, so "  /src " stays as typed. ResultToOpen returns summary.contentsPage only for Completed or IncompleteOutput, and an empty string for any other outcome. The platform dialog code still needs checking to wire these up.

Tests should pin down several things. Every control's id, text and rect, in order, and the 242 by 134 size. Only the link starts hidden. Drop-downs and links now count as tab stops, and no two tab-stop controls overlap. BuildRequest passes its fields through untouched. ResultToOpen returns the contents page only for the two outcomes that wrote output.